When the program is installed, its own folder can't be written to, so the window has no place to save output. It should fall back to the user's download folder. Also, closing the window mid-job should not leave a job's temporary page folders or partial download files on disk.

Right now main sets up the application name, builds the job state and window model, and installs a close action that flushes and calls std::_Exit(0) without waiting for anything. The output root is whatever ProgramDirectory() gives. That is the executable's folder, and it isn't writable once installed. An abrupt exit also skips every cleanup a running job would do, so its work files and private folders stay behind.

The fix is a SetProgramDirectory override at startup. It comes from DefaultOutputRoot, which keeps the program folder when it is writable and otherwise uses the XDG download folder or ~/Downloads, creating it if needed. If that comes back empty, I leave the default alone. I change the root here, not at each save site, so the rest of the code keeps reading one directory. In the close action I call RemoveLeftovers before the flush and _Exit, since no destructor will run. Whether jobs actually register their work paths still needs a check. Tests should pin down the writable-program and download fallback cases.